The plain loop in the bridge handles every run the same way. On each step it re-tests things that, for most runs lasting a frame, never change from start to end: the charge is in its short form, a deadline is set, the APU's inline deferral is ready, and a code window exists for the opcode read. I want a faster way through that common case. It has to be checked against the existing loop, so that both paths end runs in exactly the same state, including the case where a deadline lands anywhere in the frame and not only at the half-frame point.

Today `run_plain_loop_program` drives the plain loop with a fixed deadline half a frame ahead on every run, and it can switch between the general loop and the plain loop's fetched or re-read opcode forms. The loop tests the run's fixed state, meaning the charge form, the deadline, APU readiness and the fetch window, at every step's head. For the usual frame-long run those answers never change. That is wasted work on the hottest path, and it also ties up a register that the rest of the step could use.

My plan is a copy of the loop that runs only while `plain_common_form` holds. The copy keeps the CPU's own state at a fixed address and folds those tests away. The risky piece is the deadline. The common form stops testing it at every head. Instead it caps the beam lag's `step_until` at the deadline, so a step whose charge passes the limit's test ends short of the deadline. It then checks the deadline only where a step ends past that limit, or on a call out or a skip of time. At that point `plain_deadline_reached` has to replay the head's tests in their original order, a pending IRQ before the deadline exit, so that the resume site comes out identical. Falling back to the other form goes through `bridge_plain_reform`, which sets flags on the run so that `bridge_loop` goes round again. I prefer that over testing each condition inline, because then the common copy stays free of branches for the rare cases. A global, `g_bridge_plain_common_form`, lets tests force the older path.

The edge case I worry about most is a deadline that falls mid-step or close to the start of a run. A half-frame deadline almost never exercises the new deadline check at odd positions. So the harness gains a `scattered` option. With it, each run's deadline is 500 master clocks plus a value modulo an eighth of a frame, drawn from an mt19937 seeded from the program seed. That keeps the two runs being compared reproducible and identical. A `common` parameter selects the form. Both new parameters have defaults that preserve what existing callers get. After the runs the harness resets the global to true, the same way it already resets `g_bridge_plain_steps_off` and `g_bridge_step_fetched`.

The test runs seeds 1 through 16 on the plain loop, with fetched opcodes and scattered deadlines, once with the common form off and once with it on. It requires the reference run to take more than 5000 steps and the two outcomes to match through `expect_same_outcome`. It also gathers the resume sites named in the reference runs and expects "deadline" to appear among them, so the comparison really covers runs that end on the deadline. The expectations do not pin down whether a pending IRQ ever wins over the deadline exit, so that ordering is covered only through the state comparison.

Other parts of the bridge change alongside this one. `bridge_port_poll_read` now takes the cartridge as a parameter, and there is a poll loop with its own fast steps. Neither touches this harness directly. The poll tests get their own deeper state capture, so this file only needs the new form switch and the scattered deadlines.